The benchmark tool only measures its own synthetic project, so it says nothing about how the built-in themes that ship with the program actually perform. I want a way to run the benchmark on each built-in theme at 1080p, using the same 12 photos, two texts and music for all of them. For each theme, it should report frames, render speed, that theme's own encode-only speed and the ratio between them, the real-time factor, and peak memory. This matters because render-path optimisations should be checked against the themes users really render.

Today main prepares the media in a folder and then always prints the table headed by "project: 12 photos, 2 texts, 60 s music", which covers theme and size with encode-only and video-only baselines. That table is built from the benchmark's own project. The real themes are installed as templates in a separate directory. They never run through the tool, so a change such as skipping the target read for opaque pixels in the SSE2 and AVX2 perspective span code cannot be judged against the themes people actually use.

I'll add a `--themes` argument. It is checked after the media is prepared and returns early into a separate routine, so the default table stays as it is. The routine builds a project directory inside the benchmark folder. It fills it with symlinks instead of copies: the themes directory becomes `templates`, and the music and the twelve `photo-N.jpg` files are linked too. This keeps 12-megapixel photos from being duplicated. The themes directory comes from `LUMAVIVE_THEMES_DIR` when that is set. Otherwise it falls back to `../share/lumavive/themes` relative to the executable, which should fit a build tree or an install layout. Rendering goes through the existing `child` helper, which re-runs the same executable, so peak memory is still measured per process. Each theme is compared against `baseline` for its own output and frame count, because themes can differ in length. A shared baseline would skew the ratio.

Some edge cases. If creating the directory or either the templates or music link fails, the routine returns 1. The photo links are not checked. If a theme's render does not return exactly three fields, the tool prints the failure and moves on to the next theme, so one broken theme does not hide the others. Themes 1 to 6 are assumed. That number probably has to match what ships, so it needs a look whenever themes are added. The real-time column divides by 30, so it assumes 30 fps output. Every theme writes to the same `out.mp4`, and that only works because each baseline runs before the next render.

There is no real test for a benchmark, but a manual run should confirm that the themes path resolves from the build tree and that the symlinks work. It should also show that all six rows print with aligned columns and sensible ratios.